The store check misreads a store file that sits beside a pending write-ahead log. If the store file is empty but the log still holds committed accounts, which a tool that empties files can leave behind, the check can let SQLite open it. SQLite would then treat it as a new store and restart the log, and the only copy of the accounts would be lost. A log with a damaged header is also passed over as if it were not there. Such cases should be refused or reported as damaged, not opened. Separately, the folder created for a new store should be readable by the user alone, whatever the umask.

Today `lookWithLog` reads the `-wal` file with a local `readLog`. It follows frames while the salts and running checksum hold, and it keeps the page count, the held pages and the newest first page as of the last commit frame. A log whose header fails the magic, page-size or checksum test comes back with `readable` false, and the caller then treats it exactly like a missing log. For an empty store file the code sets the page size to 0. If the log commits, it takes the log's page size and carries on as if the store were the log's pages.

Both of those paths are wrong about what SQLite will actually do. If a log's header is damaged, SQLite opens the file at its older state and deletes the log, and every commit in it goes too. So a marked store with such a log is damaged, and an unmarked one is not ours. If the store file is empty, SQLite treats it as a new database and starts its log over. So the only log that can safely sit beside an empty file is a SQLite log that commits nothing, and that case is a fresh store. Before, that case fell into the page-size check with size 0 and came out as not ours. An empty file with a log that commits our store is the last copy of the accounts and must be reported as damaged. It must not be treated as openable. If the log's first page is at least a header long and is either not a SQLite page or carries another application id at offset 68, the log belongs to some other program and the file is not ours. With the empty case settled early, the rest of the function can use `pageSizeOf(fileHeader)` directly.

To tell a damaged header apart from an unreadable file, the log reader needs to report more than `readable`. Rather than grow the anonymous-namespace code further, I'm moving it into its own `WriteAheadLog` type. It will carry `read`, `isPageSize`, `bigEndian32` and a `commits()` query, plus a `damagedHeader` flag next to `readable` and `otherVersion`. That keeps this file about judging the store, and the log format can be tested on its own. The local `bigEndian32` becomes a thin forward to the shared one, because the header and first-page checks here still need it. The `<vector>` include goes away along with the `holds` bookkeeping. The order of checks in `lookWithLog` matters. The damaged-header check comes first, then the other-version check, then the empty-file case, and only after those the page-size comparison.

For the folder, `QDir().mkpath` creates directories with the umask's mode, and under a typical umask of 022 other users can read them. I'm switching to a shared helper that creates each missing folder as 0700 and chmods it afterwards, since a umask can only remove bits. Folders that already exist keep their mode. The single-instance claim also creates the store's folder first so its lock can sit beside the store, so it has to use the same helper. If it didn't, that call would win the race and leave the folder with the umask's mode. The settings file and its folders want the same treatment.

The edge cases I'm watching are these. A log too short for a first page counts as ours-but-damaged rather than foreign, because refusing is the cautious choice. An empty file with no readable log stays not ours. An unmarked file beside a log with a damaged header is not ours, and a marked one is damaged.

Tests should cover each of these. An empty file with a valid log of ours that commits is damaged, and nothing gets written. An empty file with a committing log from another application is not ours. An empty file with a header-only log is fresh. A marked store with a log whose header checksum is broken is damaged, and an unmarked one is not ours. Creating a store under umask 022 in a missing nested folder should leave every created folder at 0700.